HLSL lets a struct variable, or an array of structs, be initialised with one flat list of numbers that fills the members in declaration order, for example `Light l = { 0, 0, 1, -2 };` for a struct holding a float3 and a float. Our source rewriting does not handle this today, so such shaders do not come through correctly. Flat lists like these should be regrouped by member: vector and matrix members become constructor calls and nested structs get their own braces. Anything that cannot be regrouped with certainty should be left exactly as written.

The text rewrites already have a table-driven test pattern. Each RewriteCase holds a name, the input text and the expected output, and a null expected value means the text must stay as it is. FlatInitializerRewrite uses this pattern for flat lists of vector components. Struct-typed variables have no such pass yet. A flat list aimed at a struct has to be split by walking the struct's members and consuming that many numbers for each one, which means the pass needs the struct declarations in the same text. I am adding this as groupStructInitializers next to the other rewrites. It returns whether it changed anything and edits the string in place, so it fits the same test shape.

Members can be scalars, vectors, matrices or nested structs. A float3 member takes three numbers and becomes float3(...). A row_major float2x2 takes four and becomes float2x2(...). A nested struct takes the sum of its own members and gets inner braces. Several parts of a declaration must not throw off the member count: semantics such as `: NORMAL`, modifiers such as row_major, and comma-separated declarators such as `int k, n`. An array of structs given one flat list is split into one braced group per element. An unsized array that already uses per-element lists still has each inner list grouped, and an inner element that is already grouped, like `{float3(5, 6, 7), 8}`, is kept.

Conservatism matters more than coverage here. I only count literal numbers, including forms like `.5`, `-2` and `2.5e-1`. A list containing names such as `a, b, c, d` could hold vectors, so it is left alone. The pass also leaves a list untouched in several other cases: its count does not match the struct size or the array size times the struct size, it is already grouped by member, or the struct has a member array, whose layout I am not handling yet. An unclosed brace must also leave the text untouched rather than consume the rest of the file.

The tests should pin down each of these: a simple struct, a nested struct with a matrix and multi-declarator members, a flat array, an unsized array of lists, and the unchanged cases for an already-grouped list, a count mismatch, names, a member array and an unclosed brace. The header for the new function has to be included in the test file. Whichever code runs the other rewrites probably needs this pass added to its sequence too, and that still needs a look.